A closure posted with a delay to the worker's loop, such as a repeated timer, does not run on time. The worker's heartbeat sleeps in its download wait for up to a tenth of a second, and a delayed post never ends that sleep. Only closures that are ready now and posted from another thread do. The heartbeat also has no way to know when the next queued closure falls due. Delayed closures should run when they are due even while the worker waits on transfers, without making a waiting download wake the worker more often than it does now.

Right now `PostTask` calls the waker only for a closure with no delay, and only when the posting thread is not `owner_`. A delayed closure goes into `delayed_` silently. The heartbeat then sits in `curl_multi_poll` for `QuietWaitMs()`, which is capped by a fixed 100 ms. Anything due inside that window waits until the poll ends. Also, before `Run` sets `owner_`, every thread differs from the default id, so the waker fires even though nothing of this loop can be asleep.

My fix has two parts. First, the loop exposes `NextDueTime`, and the heartbeat passes it into `Tick` and then `Update`, so the first wait is also capped by the next due closure. Second, a post from elsewhere wakes the waiter when its due time is earlier than every queued one. A later one needs no wake, because the wait already in progress was measured against the earliest. A post before `Run` does not wake at all. I keep this rule rather than waking on every delayed post, so that a waiting download does not pay for timers that are far off.

One subtlety is the batch. `RunPending` moves `ready_` into a local deque, and the heartbeat runs from inside it. While it runs, the closures left in the batch are ready but no longer in `ready_`. So I track their count in `batched_`, and `NextDueTime` reports now while any remain. The count is written outside the lock while a closure runs and read under it, so it is atomic. It has to drop to zero on quit, and it reaches zero naturally after the last pop. `TimeUntilNextTask` must not count the batch. A toolkit loop nested inside one of those closures, such as a modal dialog, would otherwise see work due forever and never sleep. Both share `NextQueuedDueLocked`.

`MillisecondsUntil(due)` must cope with `max()`. That needs a look. On the download side, `QuietWaitMs` takes `due`, and the 100 ms cap moves to `options.quietWaitMs`. A wait that brought nothing sets `nextRunAtOnce_`, so the next run goes straight back to sleeping on the transfers. The tests should pin down a few cases. An earlier delayed post from another thread calls the waker, and a later one does not. No wake happens before `Run`. `NextDueTime` is now while the batch has closures left, and `TimeUntilNextTask` ignores them.